Only latency probes end at once when the app quits. Every other shell command keeps running, including a `systemctl --user disable --now` on a unit that can take a long time to stop, and any prompt held open for an administrator command. Quitting should end every command at once, and a command cut short this way should answer as one that failed, so nothing holds up the exit.

Today `run` and `runReading` both go through `runThroughZsh`, which builds a `Platform::ProcessRequest` for `/bin/zsh -c` and sets `request.reading`. Only readings are ended on quit (through `Platform::stopReadings`), so a plain `run` can keep the app from exiting. That matters more now that removing a startup item goes onto background work, and a unit may take long to stop. Keeping two entry points that differ in one flag no longer makes sense once every command should be stoppable. So I drop `runReading` and the flag, fold the body into `run`, and pass the request straight to `Platform::runProcess`. The header will say that quitting ends `run` at once (via `Platform::stopCommands`) and `runAdmin` with it, prompt included.

Callers of `runReading` (the latency probe) have to switch to `run`. The platform side probably has to rename stopReadings and stop every tracked process, not just readings; that still needs a look. The result mapping stays as it is: a start failure gives `ok` false with `startError`, otherwise `ok` is exit status 0 and `out` is strict UTF-8. Tests should pin down that a slow command does not stall the window, that its outcome arrives once it ends, and that prompts and readings in flight do not starve a small thread pool.